The VM creation tests are split into blocks by banner comments: "1.2 and later", "1.1", "Microsoft", and "failures and a VM created before". The test names already say which VM kind and which behaviour each test covers, so the banners only repeat that. They also drift out of place whenever a test moves. The file should read as one run of self-describing tests, with no section dividers.

Each test in the VmCreation fixture already names what it covers. Names like Java11KitOverlaysTheVmDefaultsAndLogsTheBlock, MicrosoftVmGetsOnlyTheClassPath and SwitchesJitAndClassPathOfA12Vm carry the Java version or vendor and the behaviour. The dashed banner comments before each group add nothing a reader can't get from the names. They also claim an ordering that breaks quietly as tests are added: "1.2 and later" must keep sitting above the 1.2 tests, and "1.1" must mark where the 1.1 tests start. Some grouping already rests on the names alone; for example, FailingDefaultsEndCreationAndReleaseTheLibrary installs a "1.1.8" kit, yet it sits under the failures banner. The shared helpers header is being tightened in the same spirit, with shorter comments and inline definitions.

I'll delete each banner together with the blank line that follows it, so exactly one blank line stays between tests. Before the failure tests the banner comes after the closing brace of the Microsoft test, so there I remove the blank line above it instead. I won't rename or reorder any test or change any expectation. This is purely about comments, so no new test is needed. The existing suite should still build and pass unchanged, which shows that nothing but comments and spacing moved.